The tests capture stderr by hand with gtest's internal CaptureStderr and GetCapturedStderr pairs, and some of them also define their own scratch-directory helper. This is repeated across several test files. A single shared way to capture output is wanted so the tests stay short and consistent.

The FilePanel test TheExtensionMustFitTheBufferToo starts capture with ::testing::internal::CaptureStderr, runs SaveFileDialog with a buffer of 8 and the ".txt" extension, and then checks the captured text for "too long". The Modeler and BrushLibrary tests follow the same three-step pattern. One stroke test already has stdoutOf and stderrOf templates that wrap the pair around a callable, along with a scratchDir class. I will move those into shared headers one directory up, captured_output.h and scratch_dir.h, delete the local copies, and have each test include the headers.

In this file I include the header and wrap the SaveFileDialog expectation in stderrOf. The "too long" check then runs on the returned string. The EXPECT_FALSE still runs inside the capture, and the buffer check afterwards does not change. One thing to watch is that a capture is always ended with a Get call even when the result is ignored. The lambda form guarantees that.